When the controller is slower than the link's wait, late echoes of an earlier write can arrive during the next write of the same item. Those stale echoes are taken as the answer, so the editor shows an old value as held. After a write, items should show what the controller really holds. This applies to text fields, grid cells and group writes such as check boxes and option buttons.

Today `send_write` resets `reply_received`, sends the command once and takes any reply as the echo. For a typed-over field it then puts the user's text back. Group writes such as the output settings and boost flags, and the update pass's `send`, go out through plain `request_reply` or `send_command` with no check at all. If the controller answers the link's retries late, the first echo seen during the next write of the same item can be the earlier one. It carries another value than the one sent, yet it is accepted. I plan to compare the echo with the command through `echo_confirms_write` from the command table. When they differ, I resend, at most three times in all. Unknown commands count as confirmed.

If the controller keeps echoing another value, it holds that value, and that value stays shown. The put-back of typed text must run only after the last echo, still before the user is served again. That is why the retry sits inside the reply callback. The header comment needs updating to match, and group writes need a new overload that takes only the command. A test should feed one stale echo and check that the write goes again. It should also check that a persistently different echo stops after three sends, and that the typed text is restored only once.